The saved script state (block headers, blocks, routines and the lists that hold them) is written and read by two hand-kept functions per class. Each pair has to list the same fields in the same order, and nothing holds them together. A field added to one side and forgotten on the other breaks save files without any warning. The count check on loaded lists is also repeated by hand in each place. I want each of these classes to describe its stored layout once, so that save and load cannot drift apart. The stored bytes and the existing load-failure behaviour must stay exactly as they are.

Today TScriptDataInterface declares Save and Load as pure virtuals, and TScriptBlockBase, TScriptBlock and TScriptRoutine each override both. TScriptDataListInterface writes an int32 count followed by each child. On load it clears, reads the count, and fails if the count is negative or larger than stream.Remaining() divided by Child::kMinimumStoredBytes. It then calls AddNew().Load for each child and returns false at the first one that fails. Every field order therefore lives twice, once in Save and once in Load. The same pattern is being replaced in TValue, TValueArrayCustom, TNaxStringList and TNaxSystemKey, so the script data should move to the Serializer as well.

I'll make the interface carry a single pure virtual Sync(Serializer&). Save becomes a non-virtual wrapper over SaveRecord, and Load becomes a virtual wrapper over LoadRecord. Callers keep calling Save and Load with a MemoryStream, so nothing outside these classes needs to change. A cheaper fix would be a shared helper for just the count check. That would remove the repeated bounds test but still leave two field lists per class, which is the actual source of drift.

The list's Sync has to behave like the old Load when reading. On a read it calls Clear first. It passes the count through s.Count with Child::kMinimumStoredBytes, so a negative count or one the stream can't hold fails before any child is created. Then it creates children with AddNew up to the count and syncs each one, stopping once s.Ok() turns false. On a write the count comes from children_.size(), and the same loop just writes each child. The layout stays an int32 count followed by the children.

In the implementation file, the three block and routine classes need their Save/Load pairs merged into Sync. TScriptBlock has to keep the order: file, kind, label, offset, column, then the eight values with their length words. That order is what kMinimumStoredBytes assumes. TScriptRoutine syncs its blocks and then the routine fields, and it must still refuse to load when the first block is not a base block (kind 11). That check only runs on a read, and it has to mark the serializer as failed so Load returns false. The header also needs data/serializer.h. Anything else that declares Save with override on these types will stop compiling now that Save is non-virtual, which is the point, but those call sites still need a look.

Tests should pin down several things. A round trip of a routine with several blocks must give back equal data. The bytes written must match the previous format exactly. A negative count, or a count larger than the remaining bytes allow, must fail without creating children. A truncated child must make Load return false. A routine whose first block is not kind 11 must be rejected.